Plain-text files such as a game's chronicle lose the line end on their last line when they are imported and exported again. An exported copy then differs from the original by its final CR LF. A modder's own text should come back exactly as it was written, last line end included, and the tests should expect that.

Today the plain-text import drops the final line end, so FileAsString lacks the trailing CR LF and the export writes it back without one. The project window test works around this. It builds the expected TIDE_chronicle.txt from the added line plus chronicle, then resizes the string to cut off the last two bytes. It checks that trimmed string after the export and again after closing with Yes. The behaviour I want is for plain text to be held and written byte for byte, lone LF and CR included. The trimming in the test then becomes wrong and has to go.

In this test I compare both reads of game/TIDE_chronicle.txt directly against "The tide turned early.\r\n" + chronicle, with no local adjustment. The untouched game/chronicle.txt and gamefile.txt checks stay as they are. The file-list check and the "Export all files now?" prompt check also stay. The fix itself belongs in the import and export path for plain files, and the shell test that appends "\r\n" to FileAsString needs the same correction. Edge cases worth covering in the lower-level tests are an empty file, lone LF or CR, and a file that is only line ends.